Catalogue code, including the rename of the focused file, edits grid records by reaching straight into the grid's record vector. The grid therefore never learns which rows changed, so views built from it can go stale. Every record change should go through the grid itself, so it can track and announce what changed.

Today RenameFocusedFile writes newPath into grid.records for the focused row. It then scans the other rows and rewrites any whose filePath equals oldPath, collecting their indices in changed. Because the vector is public and mutated in place, the grid cannot tell which rows moved. Elsewhere the same pattern is being replaced by grid.Record(i) for reads and grid.Update(index, fn) for writes, and records() is now an accessor.

I split the work into two passes. First I read each row through Record(i) and collect the matching indices, skipping the focused one since it is already in changed. Then I apply one Update per collected index. This keeps me from mutating while I scan, and it means each changed row goes through the grid exactly once. The focused row still gets newPath even if its old path was empty of duplicates. A test should check that after a rename the focused row and every other row that held oldPath now carry newPath, and that the returned indices match. It should also check that rows with other paths stay untouched.